The song list's path handling is copied across several files, and the copies disagree. The library scan's version only understands '/' as a separator, while the song reader also accepts '\'. So a folder that cannot be read can show a different title than the same folder would if it were readable. I want one shared behaviour for naming a path's last part and joining a file onto a folder, used everywhere.

Here the local LastPart trims trailing '/' and cuts at the last '/' only. It gives the title of a folder that cannot be read, in ReadFolder, and the cache file's name in LibraryScan::Run. The song library's own LastPart also treats '\' as a separator, and that is what ReadSong uses for the title of a readable folder. With a backslash path the two disagree. On top of that, the folder-join helper exists as Join or InFolder in the song library, the own-chart code and the song preview. I'll move both into the media Files module next to StripExtension and NativePath, and drop every private copy. I'm not keeping a stricter '/'-only variant for the scan, because the title should not depend on whether the folder could be listed.

This file then calls the shared last-part function, so the scan now also splits on '\'. I still need to check that this file includes the Files header. For edge cases, the trim loop stops at size 1, so "/" stays "/". Repeated trailing separators collapse, and a bare name comes back unchanged. The test should pin those cases plus a backslash path, and check that joining adds exactly one '/' whether or not the folder already ends with one.